Building a volume currently seems to assume the request names a channel dimension. When there is none (channelDim is -1), any three dimensions should be usable as the volume axes, in any order. Every other dimension should be held at the cursor position.

The existing PicksTheFinestLevelThatFits test only covers requests with a channel dimension, plus the too-small coarsest-level case. I suspect BuildVolume either rejects channelDim of -1 or mishandles it. It probably indexes or excludes dims relative to the channel dimension, so a request like dims {1, 3, 2} has no working path. The fix belongs in BuildVolume's handling of the request. Any dimension not listed in dims should be fixed at the request's cursor coordinate, and the three listed dimensions should map to volume axes in the order given, not in sorted order. I want to avoid special-casing only ascending dims, because the permuted order is the interesting case.

The test should reuse the fine-level setup with channelDim cleared and dims permuted. It should check three things. The returned size must follow the permuted extents, {10, 3, 8}. The read count must be 24. A voxel such as At(8, 2, 6) must decode to a source coordinate whose first dimension equals the cursor's x, 5, with the others taken from the axes in permuted order.